Every caller that compiles a scenario from texts held in memory repeats the same steps by hand. These callers are the test helper for installer files, the bench, the command-line compile run and the fuzz support. Each one builds a ScenarioModel, sets the names, wraps each text in a loader lambda, calls compileRoute, stamps the result and lists the compiled files. The steps are easy to get wrong or let drift apart. Compiling should be a single call that does exactly what the installer does.

Right now `installerFiles` fills a `scenario::ScenarioModel` with the line and train names. It hands `compileRoute` two lambdas that return loaded `SourceFile`s, then calls `stampScenario`. It returns an empty map unless the result is `stamped`, and otherwise walks `compiledFiles(model)`. The bench, `CompileRun` and the fuzz helpers each carry their own copy of this sequence, and the fuzz helper even defines its own `Compilation` struct. I am replacing all of them with one `scenario::compile` in `compilation.h`. It takes the names, a pair of loaders (`inMemory` for text in memory) and options such as `makeTrackPlan`. It returns a value holding `model`, `reading`, `stamp` and `files()`. I want the stamp check inside `files()` and not in every caller.

In the helper, `compilation.files()` takes the place of the explicit check. That only holds if `files()` comes back empty when stamping fails, so I need to confirm it and pin it with a test. The test should feed in a route that fails to stamp and expect an empty map. It should also check that the `j` passed as `makeTrackPlan` still controls whether a plan file is produced. The old includes `compiled_files.h` and `memorizza_percorso.h` are no longer needed here.